The horizontal patrol report's export flow shows its dialog title, file-type filter and error messages only in Turkish, even when the application runs in English. These strings should follow the selected interface language, like the rest of the built-in UI.

Today `DevriyeRaporu2FRM::exportGrid` wraps its export strings in `tr()`: the save dialog title, the xlsx/pdf/csv filter, the bad-extension message and the "could not be written" error. Those strings probably have no matching Qt translation, so English users still see Turkish. The project already has a built-in Turkish-to-English table that `builtIn()` looks up, keyed on the exact Turkish text. So I add four rows to that table under a "Horizontal patrol report" comment, and in the form I switch the calls to `builtIn` and include `base/BuiltInTexts.h`. I don't set up Qt `.ts` files just for four strings.

Each key has to match the call site byte for byte. That includes the `;;` filter separators, which the file dialog parses, and the `\n` and the `%1`/`%2` placeholders in the error. Both languages keep the placeholders, so `.arg(path, error)` still works. A test should check that each of the four Turkish keys resolves to its English text, and that the translated filter still splits into three entries.